While a day is being processed and the progress page is already on screen, the page keeps showing the date it opened with. The clock advances mid-day and the status bar shows the new date, so the two disagree. The page should always name the current date.

Today `CWorldData::StepDayProgress` takes one of two paths. If the current screen is `kProgressPageScreen`, it only calls `StepProgress` on the user port. Otherwise it calls `ShowProgress` with `GetDateText()`. So the text is set once, when the page first appears. When the date rolls over during the day, the status bar updates but the page does not. I could call `ShowProgress` again instead, but that restarts the page with a new total and step and loses its progress. What's missing is a way to change only the text.

I plan to add a virtual `SetProgressText` to the port interface, with an empty default body, so any port that doesn't override it still builds. The forwarding wrapper has to pass the call through, or it will silently swallow it. The real port looks up the progress page through the view's screen manager and calls `SetText`, doing nothing if there is no view, manager or page, the same way its `StepProgress` does. `StepDayProgress` then sets the text right before stepping. A test should check that a day crossing midnight leaves the page naming the same date as the status bar, and that the step count keeps advancing rather than resetting.